Several ASIO driver test fixtures each carry their own identical copy of a helper that writes a tuning option as a DWORD under the ASIO driver registry key. The duplication should go, so that every test sets driver options the same way from one place.

In this fixture, BufferThread has a protected set_option that creates the ASIO driver key under HKLM with full access and writes a DWORD. It asserts that both calls return 0. EngineBuffers has the same body as a static member, and AsioLoopback has it again under the name set_asio_option. Three copies will drift apart. A gtest ASSERT inside a void helper only returns from the helper, so the helper has to keep a void return to stay usable in all three.

I am moving it into a shared test header, tests/ruasio/asio_option.h, as a free set_asio_option. I keep the name the loopback test already uses. Here I drop the member and call set_asio_option("msg_on_stop", ...) in the drop-out test. The engine-buffer tests change the same way for sync_mode. This file probably needs the include too, unless its fixture header already pulls it in, so I'll check. Behaviour must not change. The existing message-box and polling tests must still pass and are the check.